The download-roads test runs every road (untrusted source, missing cache directory, refused threads, bad staged files, panel answers, the saved copy and the rest) inside one test body. It resets the fixture by hand between roads with TearDown and SetUp. One failure therefore reports as a single failing test, and the road is only visible in a scoped trace. The roads also cannot be run or filtered one at a time. Each road should show up as its own named test with a fresh fixture, so that a failure points straight at the road that broke.

Today EveryRoadEndsWithItsMessageAndTheCleanUp loops over roads(). For each one it calls TearDown() and SetUp() on the same fixture object. It removes the cache directory and empties the user directory, drives the road, checks the message and the clean-up, and at the end resets backend().faults() to a default memory::Faults. That hand reset duplicates what gtest already does when it builds a fresh fixture per test. It is also fragile. If an ASSERT fails partway through one road, the whole test returns, so the remaining roads never run and the fault reset at the bottom is skipped. Calling SetUp twice on one object also relies on the fixture putting up with that. The other fixtures in the project appear to be moving off SetUp/TearDown pairs onto a shared app helper, which makes the manual re-entry look even more out of place.

The natural fix is a value-parameterised test. I add a small DownloadRoad class that derives from DownloadRoads and ::testing::WithParamInterface<Road>. The body moves into a TEST_P and reads GetParam(), and INSTANTIATE_TEST_SUITE_P over ValuesIn(roads()) generates one test per road. gtest then builds and destroys the fixture for each road. The per-road TearDown/SetUp calls, the manual clearing of the cache and user directories, and the trailing fault reset can all go. I'm assuming the fixture's own SetUp already starts from a clean cache and user directory. The loop cleared both on every pass, so I should check this still holds for the first road once those lines are gone. A table-driven loop with better tracing would be the other option, but it keeps every weakness above, so parameterisation wins.

Test names need to be valid identifiers. The `what` strings contain spaces and apostrophes ("the destination's folder does not exist"), so they cannot be used directly. I add a `name` field at the front of Road and give each entry a CamelCase name, for example TheDestinationsFolderDoesNotExist, with the apostrophe dropped. I keep `what` for SCOPED_TRACE. The name generator lambda returns info.param.name. The names must be unique within the suite and use only alphanumerics and underscores. All the chosen names meet that, and gtest itself rejects a duplicate or an invalid name.

One check keyed off the prose: the body skipped the "no staging dirs left" assertion when road.what contained "eight". Matching a substring of a sentence is brittle. Now that each road has a stable identifier, I compare road.name against "EightStagingNamesInARowExist" instead. For that road, the directories the test made must still be empty, but they are allowed to exist.

The aggregate initialisers all change shape because name comes first. The entries that fill in Kind, From and Order keep them in the same positions after message, and the entries that pass only a message, or std::nullopt, still rely on the defaults. The staging_counter used by the eight-names road is global. Before, it ran in sequence within one test. Now it runs in its own test but still in the same process, and the road reads the current value at run time, so ordering should not matter. The other TEST_F cases on DownloadRoads, such as TheSavePanelProposesTheSuggestedNameOverMain, stay as they are.

What the tests should pin down is unchanged. Each road yields exactly one message with the expected text, kind, title SIGNED_DOCUMENT_TITLE and parent "main", or none at all. Where an Order is recorded, the flag shows whether the message came before or after clean-up. in_progress() ends false. Staging directories end empty, and apart from the eight-names road none remain. The difference is that each of these is now reported per road under its own name.